Handlers choose random replies by calling the brain's RandomIndex and casting and indexing by hand, and the hard-coded count of 2 for the help openings can drift from the table. Every handler should pick a random alternative the same way, from the shared random source, with the bounds taken from the list itself.

In this file, SomebodyQuestionHandler picks from answers with b.RandomIndex(static_cast<int>(answers.size())) and casts the result back to std::size_t. MyNameIsHandler indexes kHelpOpenings with b.RandomIndex(2), a literal that only stays right while the table has two entries. The other handlers do the same: the greeting, how-are-you and recall code also reach into the brain for randomness. I want one helper that takes the random source and a range and returns an element. That way each call site stops repeating the casts and the size argument.

I'll include core/Random.h and call PickOne(b.shared.Random(), …). It is used with a vector here, and with a span and a fixed array elsewhere, so it probably needs to accept any sized range. The empty case matters. SomebodyQuestionHandler already returns early when answers is empty, so that guard stays. Tests should pin down that the pick is always in range and that a seeded source gives the same reply every time.